The startup benchmark's numbers are skewed by how it watches the window. Between looks it spins the main loop without blocking and naps when nothing is pending, so page calls and file requests can sit unserved during a nap, and the welcome time reflects the harness more than the app. The wait should serve the window's work as it arrives, the way the app's own loop does. The benchmark should also record whether the interface font had loaded when the welcome screen appeared, since that affects first paint.

In RunOnce, after each look at the page state, the code sets a target 4 ms ahead. Until then it calls g_main_context_iteration without blocking and does g_usleep(500) whenever nothing was dispatched. A request that arrives during that half-millisecond sleep waits for the nap to end, so the measured loaded and welcome times carry harness latency. I want the loop to block the way the app's loop does. I will add a one-shot 4 ms g_timeout_add that sets a local flag and returns G_SOURCE_REMOVE, then iterate with may_block TRUE until the flag is set. A blocking iteration wakes as soon as a source is ready, so page calls are served immediately, and the timer guarantees a wake at the 4 ms mark. The old loop also left early once welcome was nonzero. Inside this wait nothing updates welcome, so that check only skipped the wait on the pass that recorded welcome and can go. The timer always fires before the loop ends, so there is nothing to remove afterwards, and the stack flag stays valid.

EvaluateForTest uses the same sleep-and-poll pattern, so it should switch to the same style. Its timer can be beaten by the evaluation finishing, so it must remove the timer in that case. Separately, the injected watcher's first mark should say whether document.fonts.check reports "Inter Variable" at 12px, guarding against document.fonts being absent. A test should check that the trace now contains the "welcome in the document, interface font …" mark and that each wait still ends at or soon after 4 ms.